When a detail data set is linked to a master through a data source and holds an insert it cannot post yet (a required field is still empty), freeing the master's data source, or the master data set itself, ends the program. The teardown tries to settle the detail, the post fails, and the error escapes from a destructor. Freeing either object must never raise. The detail should keep its pending insert and the values already typed, so the user can fill in the missing field and post normally. It should drop its master link only when the data source itself goes away.

A detail linked through SetMasterSource follows its master. When the master's data source or data set is destroyed, the detail is told the link is going. I suspect that today this path goes through the usual "leave edit state" handling, which tries to post the pending record. With a required Text field still empty, that post raises. In detailThatCannotPostHoldsMaster, a failed post correctly keeps the master where it is. But here the raise happens inside a destructor, either the TDataSource's or the master TMemDataSet's, so the program terminates instead of reporting the error.

Catching the exception around the teardown call would be the obvious quick fix, but it hides the real mistake. A master that is disappearing cannot be held in place, so there is nothing the post would protect. The link-break path should not try to post at all. It should detach and leave the detail's state alone. The detail keeps dsInsert with MasterId and Note as entered, and its own later Post decides validity as usual. Which notification each destruction sends, and whether they share code with the regular data-change handling, still needs a look. The other link tests must keep passing, notably changeInsideChangeIsRefused and linkErrorAfterWrite.

The two cases differ. When the data source is freed, the detail must clear its MasterSource pointer, because it would otherwise dangle. When only the master data set is freed, the data source still exists and the detail still points at it. The link simply has no data set behind it now, so MasterSource stays equal to the source. After either case, posting must not consult a master that is gone. The detail has to treat a source without a data set as "no filter".

The test should run both cases as data rows. It should check MasterSource afterwards: null after the source is freed, unchanged after the data set is freed. It should check that the state stays dsInsert and that Note still reads 留下. Then it fills Text, posts, and verifies dsBrowse, both field values, and that ChangeCount is 2, meaning the earlier appended row plus the new insert, with nothing lost or duplicated.